The app needs to remember a list of recent project files across sessions, but preferences today can only hold one path per key. A stored list has to come back exactly as it was written. That holds for a single entry, for names with commas or quotes, and for names that are not valid UTF-8. If the key is missing or holds something that is not a list, the app should get nothing back rather than garbage.

Preferences offers setPath and remove, with storage going through store() into an INI-backed file. There is no way to keep a list of paths. The recent-projects feature in AppModel needs one, so I'm adding a list getter and setter next to the single-path ones. INI files have two quirks. A one-element QStringList comes back as a plain string, and unquoted text splits at commas. So the reader accepts either a string list or text, treats empty text as an empty list, and returns nullopt for any other variant, such as a byte array.

Each path goes in as its decoded file name when QFile::encodeName gives back the same bytes. When it does not, the raw bytes are percent-encoded behind a "\x01bytes:" marker. A real name that itself starts with the marker is encoded too, so it cannot be mistaken for one. The test round-trips these cases, one case per fresh file, and also checks a missing key and an @ByteArray value.